Loading the hours calendar from a user's calendar book currently rebuilds every year's day kinds from scratch. This happens even when the book only holds a few hand marks. The result should reuse what the packaged calendar has already worked out, so that a small book costs little more than the packaged calendar. The kinds it reports must stay the same as the book's own calendar.

Right now LoadHoursCalendar builds DayKinds from book.MakeCalendar(). That is a fresh WorkingCalendar, so the per-year tables in years_ get recomputed lazily for every year that is queried. The packaged DayKinds that this thread already holds has done that work. I want a DayKinds constructor that takes a base DayKinds, the book's imported arrangement, and its hand marks as a map from Date to DayKind. It copies the base calendar and applies the marks through SetMark. When the arrangement is empty, it also copies the base's years_ and patches each marked day in place, indexed by day number from 1 January. A newer arrangement can change kinds across a whole year and, probably, its statutory days, so in that case I add it to the calendar and leave years_ empty to be recomputed.

The edge case is a mark in a year the base has not computed yet. That year gets no patch, and the calendar's mark covers it later. LoadHoursCalendar needs to call the new constructor with PackagedDayKinds(), book.imported() and book.handKinds(). The test should compare every day of 2026 and 2027 against book.MakeCalendar(), both with and without an import. That covers one year already computed and one not.